Each import box decodes its picture within a budget based on its own file's size, but nothing limits the total across boxes. A document with many small files that each decode to a huge bitmap can therefore exhaust memory. All boxes in all open documents should share one overall cap on decoded pixels. A picture read after the cap is nearly used up should be read reduced, or refused if its reader cannot reduce it. Its box should show a warning saying why. Closing a document, or a box dropping its picture, should give those pixels back.

Today the decoded images are shared by content: every parameter, undo step and reloaded document holding the same bytes gets one image, kept only while someone holds it. Each read is bounded only by its own file's budget, so adding boxes grows memory without limit. I want a process-wide total, kHeldPicturePixels, set to 400 million (about 1.6 GB). That fits ten 40-million-pixel photos whole. A picture is charged once for however many holders share it, and the charge stays until the image and every bitmap taken from it are gone.

Accounting by aliasing shared_ptrs is better than counting in each box. It follows the real lifetime, including bitmaps that trees keep after the box lets go. For this to work, the graphics store must not pin the image after its trees are gone, so storeImage needs a counterpart, releaseStoredImage. The reader side has to consult what is left of the total, which the pixel-budget code in the pf layer handles. Tests need heldPicturePixels() to observe the count and setHeldPicturePixelTotal() to set a small total. A test should check that boxes read after the total is spent come back reduced with a warning, that two boxes of the same file are counted once, and that closing a document returns its pixels.